Each subcommand's full usage text can only be reached by running that command with --help. The tool's command registry keeps only a name, a one-line summary and a run function. It should keep the usage text too, so the tool itself can show or check any command's help. The radios command has to take part in this like every other command.

The registry's Command struct holds a summary and a run function. Each file registers itself with a static CommandRegistration built from its name, summary and function. Usage text lives in each file's kUsage and is printed only by its own run function or a helper that run function passes it to, so the tool has no way to reach it. I'm adding a usage field to Command, documented as the command's --help with the "Usage: quillmark-cli ..." synopsis first. CommandRegistration then needs a usage parameter between summary and run. This is a breaking constructor change, so every command has to be updated, not just some of them.

In the radios file, the registration object is currently named registration and uses brace initialisation. I'll rename it kRegistration and call the constructor the same way the other files do, passing kUsage. That relies on radios already defining kUsage, which I should check. While I'm in the file, I'll also reformat the one-line YesNo helper. A test should confirm that every registered command has a non-empty usage starting with "Usage: quillmark-cli ".